The table-format test for printed rows compares each row with a hard-coded string, down to the exact padding and the trailing newline. Any change to column widths breaks it, even when the row is still correct. The test also never checks that a value wider than its column stays apart from the next one, such as a large coordinate pair. I want the table rows tested for what matters: the right values, in order, each starting under its heading, with the line ending in a newline. CSV and JSON should still be compared exactly, and long values must never run together.

Today PrintTheRow builds a RowFormatter with width 5 and expects `row()` to equal the case's string exactly, for all three formats. That fits CSV and JSON, whose output is a fixed text. For the table cases, though, the expected strings carry the formatter's padding: "a.png  yes   10,-2        11,-1 …" hard-codes how many spaces follow each value. The test therefore pins the layout arithmetic rather than the meaning of the row. It also has no case where a value is longer than the padding allows. A pair like "-2147483648,-2147483648" is longer than the padded width the old strings suggest, and nothing checks that it still leaves a space before the next column. I still need to look at the formatter to see whether it handles that today.

So I will split the check by format. CSV and JSON keep the exact comparison and return early. For a table row I will check three things. First, its whitespace-separated words equal those of a plain expected string, so the table cases shrink to "a.png yes 10,-2 11,-1 9,-3 40,5 70,6" and "a.png no - - - - -". Second, each column starts at the same offset as the corresponding heading in `header()`. Third, the row ends in '\n'. Comparing against the header is better than storing offsets in the test, because it stays true however the widths are chosen.

Finding column starts needs care. Values have no inner spaces, so in a row any non-space after at least one space begins a column. Headings can contain single spaces, so in the header a column begins only after two or more spaces. I will write a small helper that takes the gap size and starts its space counter at the gap, so position 0 counts as a column. It stops at the newline so the trailing '\n' is ignored. A heading with a double space inside it would break this, and the comment should say that headings use single spaces.

Finally I will add a separate test that puts INT_MIN in both coordinates of the tail base, written as -2147483647 - 1, and large values in the body centre. It then checks that the words come out as seven distinct tokens. If the values were glued together, the word list would be shorter and the test would fail. The extra includes for sstream, string and vector come with the helpers.